When the session log file cannot be written (a read-only folder, a locked file, a full disk), QEL handles it inconsistently. Some places pop up an error box that counts as a failure of a batch run, some say nothing, and one problem can produce several dialogs over one session. Log trouble should never stop a procedure or fail a run. The person should be warned once that the log is unavailable, and QEL should carry on. Likewise, a first start with no QEL.ini yet should still be reported, but it should not count as a failed batch job.

Today `WriteLog` raises `ErrPathFileAccess` whenever it cannot open or append to `session.app.LogFile`, so every caller has to decide what that means. In this file `OpenLogFile` catches it and goes through `reportFailureWithPrefix`, which reaches `ReportError` and bumps `errorsReported`. `ReadINIFile` and `terminateSession` swallow it silently, and `unloadSession` wraps its log line in `guarded`. Other files repeat the pattern: `askSaveData`, `queryUnload` and `formUnload` guard their log lines, `RemoveTempFiles` swallows, and `ReportError` uses a private `logQuietly`. The result is that one unwritable log can yield an error box at start-up and another at unload, and each can count against the run. Also, a write that succeeds but never reaches disk goes unnoticed, because there is no flush check.

The cause is that the failure policy sits in every caller instead of in one place. I could settle on one wrapper and apply it everywhere, but callers would still have to remember to use it. I would rather make `WriteLog` itself non-throwing. It succeeds only if open, a full-length write and `flush` all succeed. Otherwise it sets `session.logFailureReported` so later failures stay quiet, and then shows a single warning, built from `failureText`/`failureTag` and the file's `errorString`. The warning goes straight to `messageBox`, not through `ReportError`. That keeps `WriteLog` from recursing into itself and keeps the run's error count clean. Once that holds, every try/catch and `guarded` around a bare log line is dead weight, and I strip them. `askSaveData` no longer needs its tag parameter. `fileExit` keeps its `guarded`, because it protects more than logging.

The second problem is `ReadINIFile`. A missing QEL.ini on first start currently counts as a real failure. I want `reportFailure` and `ReportError` to take a `FailsRun` argument. `ErrFileNotFound` passes `FailsRun::No`, so the person still sees the "Error in reading QEL.ini file!" message and the report, but `errorsReported` does not move. Any other read error still passes `FailsRun::Yes`. While in that code, I pull the "prefix + number + description" formatting into `failureText` and `failureTag`, and `RemoveTempFiles` can use them as well.

Other pieces follow. `Session` needs the `logFailureReported` member, and the header needs the `FailsRun` enum and the new signatures. I need to check every other caller of `reportFailure` and `reportFailureWithPrefix` still compiles. The options dialog's hand-rolled `handle` duplicated the guard logic with its own `loading` flag, and it can now simply call `guarded`. I still need to look at how `guarded` reports failures, because its behaviour during `Form_Load` may differ from the old special case. Any code elsewhere that expected `WriteLog` to throw also needs a look.

Tests should pin down these cases. With the log path unwritable, a whole start-to-terminate session shows exactly one warning box, and `errorsReported` stays at zero. A `ReportError` issued while the log is broken still shows its message. With QEL.ini missing, the message appears but `errorsReported` is unchanged, while a different ini read error still increments it.